Extracting a document's attachments needs a PDF library object from the caller, and that object tracks one "current" document. The command-line run keeps one library per worker, and the window's add commands share a single one. If anything opens another document at a yield point, extraction has to notice, reopen its own file, and fail if that file has changed in the meantime. Extraction should depend only on the document path, output folder, observer and options. That way no caller, and nothing done at a yield point, can disturb a running extraction.

Right now `extractDocumentAttachments` takes a `PdfLibrary&` as its first argument and works through whatever document that library has open. The tests show the cost. One test opens `other.pdf` on the shared library inside `onYield` and checks that the writes still go to `in.pdf`. Another truncates `in.pdf` and switches the library to `other.pdf` at the second yield. It then expects the document to be stopped, with an `openReason` matching `documentFailure`, only `a.txt` written, and no success reported. So the function has to recover its own document after every yield and give up if it cannot reopen it.

The root cause is a shared "current document" in the library object. Every caller has to supply one and keep it stable. `runExtract` allocates a `std::vector<std::unique_ptr<PdfLibrary>>` sized to the job count and lazily creates one per worker. The nested-documents fixture and this test fixture each keep an `m_library` member. The window's add commands share one, which is what forces the reopen logic in the first place.

I could keep the parameter and guard it with a lock, or require every caller to own a private library as `runExtract` already does. Both still leave the reopen-after-yield path in place for any caller that shares. Neither removes the failure mode where the file vanishes between yields. I'd rather have the extraction open the document itself and hold that handle for the whole call. Then nothing outside can make a different document current, and the reopen-and-fail path has no reason to exist. The signature becomes path, folder, observer, options, and the optional trailing argument some tests pass.

With that, `ADocumentLostAtAYieldPointFails` describes a situation that cannot arise, so it goes. The `onYield` redirection setup in `WritesEachAttachmentAndReportsInOrder` also goes, and its comment shrinks to the numbering rule. The outcomes asserted there stay as they are. Opening failures still have to behave the same: `junk.pdf` and `missing.pdf` get no folder, a non-empty `openReason`, and an `openStatus` other than `OpenStatus::Opened`. `empty.pdf` still gets its folder. I'm also tidying the attachment outcome so `writeStatus` is compared directly against `WriteStatus::DiskFull` rather than through an `int` cast. The field's type probably needs to follow, and whatever else reads it needs a look.

Callers to update: `runExtract` drops the per-worker library vector. Its worker lambda no longer needs the worker index, so that parameter becomes unnamed. The nested fixture drops its member and passes the path directly. The window's add commands still need a look, since they are where the sharing came from. Probably they can drop their shared library for extraction entirely, but they may use it for other things. `PdfLibrary` itself may still be needed elsewhere, so I won't remove it without checking.

The tests should pin down that every existing behaviour survives the new signature. That covers ordering and numbering of repeated names, kept or numbered existing files with SHA-256, case folding, links and non-files at targets, the document limit, the disk-full reason prefix, shared streams, swapped folders, and the flat portfolio layout with a prefix. Those already exist and only need the call updated, which is most of the work in this file.